When a media file has a long stretch without frames in it, such as padding or junk, playback currently stops at that point, so any real sound that comes after it is never found. That stretch should be skipped, and reading should go on to play whatever sound follows, while memory use stays bounded.

Right now FfmpegInput gives FFmpeg a byte budget. Once a stream reads past it without producing a frame, input_.starved is set and the stream ends, and callers can check EndedWithoutFrames to learn why. That does protect memory against 2 GB of zeros. It also means a file with a big padded region in the middle is cut off there, even though real audio may come after it. The fix is to make ReceiveFrame treat starvation as a cue to recover. When av_read_frame fails, starved is set, and format_->pb exists, I clear starved, reset the budget to kPacketReadBytes, call avformat_flush so the demuxer drops what it buffered, clear pb->eof_reached, and read on.

Starvation while opening still fails the open, and the comment has to say both of these things. Once a running stream never ends for that reason, EndedWithoutFrames has no meaning left, so I remove it. Its callers probably need a look. A test should check two things: junk followed by valid audio still decodes the audio, and pure junk ends without memory growing.